The "all" report in the netstat-like command-line tool prints ICMP, IP, UDP and TCP statistics and the UDP and TCP connection tables, but no network configuration. Users running it for a full snapshot also want the host's network configuration, shown between TCP Statistics and the connection tables.

The test AllPrintsTheAvailableReportsWithBlankLinesBetween gathers every line that is non-empty and does not start with a space, and treats those as report titles. Today it expects seven titles in order, ending with "TCP Statistics", "UDP Connections", "TCP Connections", and exactly 5 blank lines in the output. The network configuration report is probably already available as its own option, but the "all" path never calls it, so it cannot appear in that combined output.

I want the "all" handler to print it under the title "Network Configuration", right after TCP Statistics and before the connection tables, with the same blank-line separation as the other reports. That makes eight titles. The blank-line count goes from 5 to 6, so the separator rule may not be a strict one-per-gap; I still need to check what the "all" code actually emits. The test has to fix both the exact order of the titles and the new count of 6. I also need to confirm that the configuration report's title line has no leading space and that its detail lines are indented, or the title scan will pick up extra entries.